When a multi-page TIFF is split, the external tool that cuts it into pages keeps only the tags it knows. Anything else the page carried, such as private tags, EXIF or GPS data, is silently dropped from the output pages. Users expect each output page to carry the same metadata as the page it came from. Tags that cannot be carried over should not vanish unnoticed: the run summary should name the file, which tags it could not keep, and on how many of its pages. The output folder must still only ever receive whole, checked pages.

Right now StartFile copies the input, starts the tool, and while the tool cuts it calls InspectInput on the copy to count pages into slot.inventory. DeliverFile then walks the page files the tool wrote, in page order. For each one it runs CheckPage and either moves the page into the output folder or holds it back. Nothing compares a page's tags with the tags of the input page it came from. Whatever the tool throws away is lost, and the summary gives no hint of it.

The fix has two halves. The first is capturing the original tags, which I want to do in the walk InspectInput already makes, not by opening the file a second time. I give InspectInput a per-directory callback and have it push TakePageTags(tif) into a new slot.tags vector. That keeps the tags in page order, one entry per directory libtiff could read. slot.tags has to be cleared in StartFile with the other per-file state, or a slot reused for a later file would hand stale tags to that file's pages. The second half is restoring. In DeliverFile, inside the guarded block and before CheckPage, I call RestorePageTags(original, pagePath). The check then looks at the page as it will actually land, so a rewrite that damages the file is caught by the same rule that keeps broken pages out.

Restoring every page of a long document is expensive when the tool lost nothing. Pages in one scan usually share a tag layout. So I build a key from a page's tag numbers, whether it has EXIF or GPS sub-directories, and how many tags TakePageTags already counted as lost. Once a page needs no rewrite, has no error and nothing not kept, its key becomes cleanKey. Any later page with an equal key is skipped. A page that did need a rewrite never becomes the clean key, since it may differ in values that the key does not cover. It is simpler to keep calling RestorePageTags for such pages than to trust the key there. I use std::optional for cleanKey so that no page is skipped before a clean one has been seen.

Failures get collected. A restore error becomes one entry naming the shortened reason. Each tag RestorePageTags reports as not kept goes into a QSet so a name shows up only once per file. pagesNotKept counts the pages that had either kind of problem. After the page loop, if the set is not empty, I sort the names and append one line to summary_.tagsNotKept in the form "name: tags (on N of its pages)". A rewrite that succeeds bumps outcome.tagsRestored.

Edge cases. When the input is broken partway, the tool may write more pages than InspectInput could read. The `page <= slot.tags.size()` guard leaves those extra pages untouched instead of indexing past the end. Page numbering starts from 1 in the loop, so the index is page − 1. Pages skipped before the guarded block still advance `page`, so the index stays aligned. The new summary list, the outcome counter, the callback overload of InspectInput, and the tagrestore module all live in other files and have to exist to match.

Tests should pin down several things. A page with a private tag comes out with that tag restored. A tag that cannot be written produces exactly one summary line with the right page count. A file whose pages all share one clean layout calls the restore only until the first clean page. A partial input with more output pages than read directories still delivers every page without crashing.